The calendar test's helper that builds the expected "can't be represented" message has a generic name (rangeError) that does not say which error it describes. Give it a name tied to the day-count error it builds, so the test table reads clearly and the name is less likely to clash with shared test helpers. The expected messages must not change.

Right now rangeError takes the day count as text and returns "provided number of days: (count) can't be represented by the current implementation." The case table in DaysToDateGivesYearZeroBasedMonthAndDay uses it for every refused input: 2932897 (one past 9999-11-31), -1, 4294985168, and the int64_t max and min. "Range" is vague in a suite where other tests also deal with the ends of numeric ranges. I am also probably moving shared constants like kMin and kMax into the common testing header, so file-local helpers with broad names are better made specific. Naming the helper after the day count it reports says exactly what it builds.

I am keeping this to a rename rather than inlining the message in each row. The helper keeps the long text in one place, and the rows stay short for the int64_t extremes. The body and the message text stay byte-for-byte the same, so the table still pins the exact error wording and the 64-bit no-wrap case. I still need to update every call site in the file. I should also check the rest of the file for any other use of the old name.